The whip ships' second whip is drawn at the wrong angle, or not at all, when the game runs at a high frame rate. Its tip turns once per frame while its curl clock runs in seconds. With very short frames the heading keeps growing, and the drawing angle (360 minus the heading in degrees) ends up far below zero. The turned whip should look the same at any frame rate: always drawn as the whip sprite rotated by that angle taken modulo 360. At ordinary frame rates the result must not change.

The draw for the whip ship's second whip probably turns each segment's heading into degrees as 360 minus heading times 180 over pi, truncated toward zero, and passes that to the rotating blit. That is fine while the heading stays within a turn. But the move code turns the tip once per frame, and the curl timing is in seconds, so the number of turns grows with the frame rate. At 0.1 s frames the tip turns 17 times and lands at 302 degrees. At 0.001 s frames it turns some 1750 times, and the degree value is hugely negative. The rotation path probably does not expect that, so the sprite comes out wrong or empty.

I want to reduce the angle modulo 360 where it is drawn, or where the rotation takes it. I do not want to clamp the stored heading in the move code, because the heading also drives the curl motion and I don't want to disturb the path. Reducing at draw time only changes what is rendered, and it leaves the 0.1 s case exactly as before. The catch is that the C++ remainder keeps the sign of the dividend. A plain raw % 360 on a negative value stays negative, so the reduction has to fold it back into 0 to 359. Truncation toward zero before reducing can shift negative values by up to a degree compared with flooring. That is why the expected angles allow a tolerance of a degree or two rather than an exact match.

Other whip draws may use the same heading-to-degrees conversion. They probably need the same treatment, and that still needs a look.

The test should run both frame rates from a fresh pool. It fires from a whip ship placed at 100,100 with PlayerAlive set to 0, probably so aiming cannot interfere. It moves the shots for 20 and 1800 frames, then checks two things about the tip's turn. First, the reduced turn is near 302 and 234. Second, the unreduced value is negative only at the short frame length, which proves the large case really exercises the wrap. Then it deactivates the other six segments and puts the tip at 100,100. It draws over a cleared screen and compares the 40 by 40 region against PutRotate of ImgVall3018 (30 by 30) at the reduced turn. It also asserts that the region is not entirely zero, so a blank draw cannot pass by matching a blank rotation.

The test file needs algorithm for std::count, and the convert header for TruncToInt to mirror the draw's truncation. It also needs the single-ship shots header for the whip pools and their fire, move and draw functions.